A path or folder text that ends in a lone lead byte (half of a double-byte character) still gets a backslash appended when a trailing separator is ensured. That backslash turns into the character's trail byte, so the result is a different name with no separator. Such text should be refused instead.

Today EnsureTrailingBackslash rejects an empty text and a text the backslash would not fit. It returns true if MbcsText::EndsWithBackslash holds, and it already handles a trail byte 0x5C as half a character that still needs its own backslash. A text whose last character start is a DBCS lead byte at the very last position slips through. The appended 0x5C pairs with that lead byte and forms a character such as 表 or ソ instead of a separator. I will add a shared check, EndsInLoneLeadByte, built on MbcsText::LastCharStart and platform::IsDBCSLeadByte, and fail early on it next to the empty check. I am not trimming the byte, because that would quietly change the name.

The check goes in the header so the forbidden-character validation can use it too. That validation probably wants to reject such names, and control bytes, outright. The header comment on EnsureTrailingBackslash should name the new failure case. Tests should cover a text ending in a lone lead byte, which must fail and stay unchanged. They should also cover a full double-byte character whose trail byte is 0x5C, which must still get a backslash. An ordinary ASCII ending must behave as before.